All headers currently sit in one flat include namespace, so every source file includes bare names like "Constant.h" or "frmPrint.h". It is hard to tell which part of the library a header belongs to, and names can collide. Includes should name the component a header belongs to, such as writer, screens, msgbox, localize, odbc or viewer.

Right now frmPrint's source includes its own header and its dependencies by bare file name: Choosers, Constant, DownloadedRecords, Global, MessageBox, ScreenKit, TextFiles and clsLocalize. That works only because the build probably puts every source directory on the include path. Once headers are grouped by component, the include paths themselves should say where each header lives. Adding more include directories would keep bare names working, but it would hide the layering again. So I qualify each path. The form headers Choosers, DownloadedRecords and ScreenKit go under screens. Constant, Global and TextFiles go under writer. MessageBox goes under msgbox, and clsLocalize under localize.

This has to happen across the whole tree at once: the other forms, the viewer implementation, the command-line tool, the logger, the tests and the benchmarks. DBOperation also becomes writer/LogConnection in the same pass. The build's include roots still need a look, so that only the parent directory is searched. The real check is that every target still compiles and that no stale bare include remains anywhere. Behaviour does not change.